Card reads are done by hand at every call site, and the sites disagree. The dental treatment command blanks the registration buffer before each read. The reader verbs and Data6Times do not. readBasicData blanks it again in its own way. Where nothing is blanked, a failed read can leave the previous reply in the buffer, and it is taken as this read's answer. The same read should behave the same wherever it is made: the reply area starts blank, the length and the returned code are recorded, and any error message is raised only where the caller wants one.

In the dental treatment command, every card read is four lines: clearRegBuf, set run.regLen, call the CardLib method into run.regBuf and store run.lastStatus, then msg4apierr with a label. The other places that read the card repeat some of this but not all of it. cmd_csGetDateTime and cmd_hisGetLastSeqNum write straight into whatever the buffer holds. readBasicData resets it to a fixed 500 bytes, and Data6Times reads into local strings. The guarantee that a failed read leaves blanks and not stale bytes therefore holds in some places only. It depends on each writer remembering a step.

I will move the sequence into one readCard helper in card/read.h. It takes a pointer to the CardLib member, the length and an optional label. It blanks the buffer, sets regLen, stores and returns the code, and calls msg4apierr only when it is given a label. An overload takes the caller's own string, which Data6Times needs because it keeps three replies side by side. I considered keeping clearRegBuf and adding it to the other files, but that keeps the "remember to blank" problem in place. So clearRegBuf leaves this file, and its three read sites each become one readCard call with the same labels as before. Moving kLastSeqLength and the buffer size into the shared header lets the verbs drop their literals.

Some callers have no label: the verbs that write "Error 1"/"Error 2" to a file, and cmd_csGetDateTime. Those must not trigger msg4apierr, because a labelled failure closes the reader. The first read in the NoNeedHPC/basic verb stores its result in `line` before the second read blanks the buffer, so blanking does not lose anything there. comaprecode returned run.regBuf itself. Once the buffer is reused it should hand back only the kBasicLength slice. cmd_hisWriteEmergentTel should then slice that returned value and no longer reread run.regBuf.

A test should make one successful read, then one failed read, and check four things. The buffer must be all blanks at its full size, not the earlier reply. regLen and lastStatus must hold the new values. Without a label the reader stays open. It should also check that the own-string overload is blanked to its length, and that a labelled failure closes the reader and records an error. The identity test should expect exactly the basic record back.